The CardGrid tests have grown repetitive. The sort-order test and a separate test that sorting moves whole rows each build their own grid and fixture to exercise the same sort path. A long observer test mostly repeats what the grid model test already checks through the observer. I want the suite smaller and easier to read, with the same protection kept: when a sort moves a row, its text, colours and hidden flag go with it. A colour change on its own must still reach listeners, and no test should lose a real check.

Today `SortKeysDirectionsAndComparisons` loops over sort keys on the `mixed` fixture and compares columns with the expected order. Right after it, `SortIsStableAndRowsMoveWholeWithFlagsAndColours` builds its own four-row grid of Spell and Character entries. It hides row 3, gives it a colour and a name, sorts by `colType`, and checks every number and flag. Then `ObserverIsToldOfEveryRealChangeAndNothingElse` attaches a hand-written observer and records, one call at a time, which cell, row and column changes reach it.

For the row-movement check I can reuse the grid and fixture the sort-key test already has. I fill a fresh `CardGrid` from `mixed`, then mark row 3 the same way: hidden, coloured `rgb(10, 20, 30)` in `colDeck`, and named "Third". I sort ascending on `colDeck`. Row 3 ("c") should land on row 2, and row 5 ("e") should land on row 3. The checks are that the name, the hidden flag and the colour now sit on row 2, and that row 3 is visible and plain `kBlack`. Pairing the two rows with `std::pair` keeps each half of the check on one line and still shows both values when it fails. I would rather not make a second fixture, because the sort-key cases already prove the order for `mixed`. The only new claim is that the row moves as one unit.

The old test's name also promised stability, and the four-row Spell/Character fill showed it by keeping 002 before 004. The new check sorts on a column where the moved rows are told apart by `colDeck` itself. So it does not say anything about ties. I need to confirm that the sort-key cases above it already contain equal keys whose original order is checked. If they don't, one tie case belongs in that table rather than a separate test.

The observer test is the bigger cut. Most of what it checks already shows up through the model test, which listens to the grid and coalesces changes. The piece that test does not clearly cover is that a colour change alone counts as news. So in the model test I replace the text write on `colSide` row 2 with `setForeColor(colSide, 2, DeckColours::kCountNonZero)`. It still waits for exactly one coalesced `changed` signal, along with the `colDeck` text write on row 3. Some checks will no longer be written down directly: setting the same colour twice is not news, writes outside the grid are ignored, repeated `setRowHidden` and `setColumnHidden` calls are ignored, and detaching with `setObserver(nullptr)` silences it. Before I drop them, I need to check whether the model test or others still cover those cases. If not, I need to decide whether losing them is acceptable.

While I'm tidying, the `modFuncRim` top/under test gets the same treatment. Its six separate checks become one table of value, limit, top and under, with each failure tagged by its inputs. Another test file stops including `QSignalSpy` and `QWindow`, which it probably no longer needs. I should compile it to make sure.

In the end the tests should still pin down that a sorted row takes its text, colour and hidden flag with it. They should check that the row it replaces keeps none of them. And a colour-only edit must still produce exactly one coalesced change in the model. All the sort-key cases have to keep passing unchanged.